When a transfer or deletion skips items, each line in the box and the log names the item by one joined path, such as "/logs/deep/a/b". If a server lists a name that itself contains a slash, that line reads like an ordinary nested path, and the user cannot tell which part is the odd name and which part is the folder it sits in. Each refused line should instead show the name exactly as it was listed and, separately, the folder it was found in. That way the name that caused the refusal is clear and cannot be mistaken for a path.

Today a `RefusedItem` carries a single `path`: the server path for downloads and deletions, the local path for uploads. `refused_item_line` prints it as `Folder "{path}": {reason}` or `Item "{path}": {reason}`. The walks build that path by joining the folder and the listed name. In the ServerWalk, `refuse` pushes `entry.path`, and the LocalWalk pushes `child_path`. A hostile name like "a/b" in "/logs/deep" therefore comes out as "/logs/deep/a/b". The joined path hides the very thing being reported, because the user cannot see where the folder ends and the name begins. The joined string is also a path that may not exist anywhere.

I'll split the struct into `folder` and `name`, with `name` kept exactly as listed, and change the line to `Item "{name}" di "{folder}": {reason}`, using "Folder" when the item is a directory. I considered keeping `path` and quoting the last component. I decided against it, because recovering the name from a joined path is exactly the step that fails when the name contains a slash. The only reliable place to keep the two apart is where the item is refused. At that point the walk already holds both the parent and the child.

Every place that builds a `RefusedItem` needs its arguments changed. In the server walk, `refuse` takes the parent folder, and `plan_download_into` passes `entry.path`. A folder that cannot be listed is split with `remote_parent(folder.path)` and `folder.name`. The top-level entry in `plan_download` is split with `remote_parent(entry.path)` and `entry.name`. In the local walk, an unreadable folder uses `info.path()` and `info.fileName()`, and a bad child uses `local_path` and `child`. The deletion path probably builds these items too and needs the same look. The header comment should describe the new line format.

In this test file, the assertions that read `item.path` switch to `item.name`. The deletion test now expects the unemptiable folder's name to be "logs" rather than "/logs". The 23-item fixture is built with a folder and a name. The message tests should pin down the new wording precisely: the hostile case must contain `\nItem "a/b" di "/logs/deep": nama memuat`, so the slash-bearing name appears whole beside its folder. The duplicate-name line becomes `Item "twice.txt" di "/names": ...`. The locked folder line becomes `Folder "locked" di "/names": ...`, with the underlying error still quoting the full path. The 20-line cap should still give 22 lines for 23 items.